The xlsb transcode report and the xlsb test helpers still name some fields and parameters in snake_case. Examples are unencoded_count, number_format, after_data, workbook_extra, extra_parts and out_dir. The rest of the code uses camelCase, such as officeOutput and kMaxListed. These names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

TranscodeReport keeps a running total of formulas it could not encode in unencoded_count. AddUnencoded increments that total and stores only the first kMaxListed entries. The test helpers use the same style. XlsxFormat has number_format, TestSheet has after_data, WriteXlsx takes workbook_extra and extra_parts, and ConvertWithOffice takes out_dir. These are the only snake_case members and parameters next to camelCase ones like officeOutput and kMaxListed. That makes the style inconsistent. It is naming drift, not a bug.

I am renaming them to unencodedCount, numberFormat, afterData, workbookExtra, extraParts and outDir. Every reader has to follow: the finish step's WriteBinary, the transcode command's printf, the records test, and the readback tests in this file that check the count and compare number formats across LibreOffice. Any aggregate initializers of TestSheet are positional, so they should be unaffected, but designated ones would need a look. The report's keys such as "xlsb.formulasKeptAsValues" and the printf text stay as they are, because outside consumers may parse them. No new test is needed: the existing assertions on unencodedCount and numberFormat must compile and pass as before.